During a live measurement, every new reading in the graph window asks the step table and the frame-row table for their record numbers again. On these tables each such question means a search through the data file. Between two readings these tables usually have not moved, so the searches are wasted and slow down live drawing. Live readings should skip them. The tables must still end up exactly where a full redraw leaves them, including the limit-line logic around frame row 27.

Right now MoveToRecNo skips the move during a live reading only when table.RecNo() already equals the target. That still asks RecNo() every time. ShowLimitLine2728 also calls frames->RecNo() to check that row 27 exists. So each reading pays for several record-number lookups even though the step and its frame rows stay put between readings. The fix is to remember, per table, where the last live reading left it. I plan to keep a small list of places in the form, each holding the table pointer, the record, the table's bookmark and the dataset's DataEventCount. A remembered record is only trusted while the event count is unchanged and the bookmark still matches. Any move, edit or state change bumps the count, so a stale record is never returned. The bookmark check is a second guard in case the same table pointer comes to mean a different cursor.

RecNoOf is the general accessor. Outside live mode it falls through to plain RecNo(). In live mode, a miss records the new place. InvalidateLive clears the list along with live_.valid.

ShowForceBreakLinien moves the frames to row 24 and ShowLimitLine2728 then moves them to 27. During a live reading, that pair makes the frame table leave row 27 and come back on every reading. So in live mode I skip the move to 24 when the frames already stand on 27. A test should drive many readings with frame row 27 active and inactive. It should check that the chart equals a full redraw, that the step, frame and reading positions match the redraw's, and that the readings end on 27 or 24.